When a series records frame times, the result file the app writes gives each row a frame_times object with the 1 % and 0.1 % lows, and the file carries a new format version. The result-file reader accepts only the old version. It turns these files away as "unknown format version" and cannot bring the lows back when a saved series is opened. The reader should accept both versions and return each row's percentile lows when the row has them, so saved results keep their frame-time figures.

Today the reader walks each row object and keeps caption, count, mean, min, max, stddev, average and runs. Any other key goes to value(nullptr) and is skipped. Before any of that, ReadResultFile rejects every format number other than ResultFormatVersion. So a file written with frame times fails at the version check, and even if it got past, the row-level frame_times would be thrown away. ResultRowSummary now has Low1 and Low01 fields, and nothing fills them yet.

I'll accept FrameTimesFormatVersion next to ResultFormatVersion, and give the row parser a frame_times branch. That branch records in RowSeen whether the value is an object and keeps low_1_percentile_fps and low_01_percentile_fps. Other figures inside it, like stutters or median_frame_ms, are skipped as unknown keys are elsewhere. The writer may emit frame_times as null when no run had figures, so a non-object value is skipped and the lows stay empty. readRow converts them with numberOrNull only when framesObject is set, which keeps the same damage reporting as the other numbers. The run-level frame_times written inside each run is probably left alone by the run parser's skipping of unknown keys, but that still needs a look. I keep the lows optional and don't demand them, since a row whose runs failed to log is legitimate.

Tests should cover these cases. A format-1 file still reads with no lows. A format-2 row with a frame_times object yields Low1 and Low01. A null frame_times yields none. A string where a low should be is reported as damaged, as for mean. A third version number is still refused.